When a vlrun job fails because a folder cannot be opened or created, only one case is covered today: an HTML target whose directory cannot be written in. In that case the console repeats the job log's cause first, with the path and the system's reason. The same should hold for other folders a job depends on. These are a test-system source folder that does not exist, a test-system target folder that cannot be made, and an Outlook Express store directory that cannot be read when read directly. Separately, vlrun --help should say which systems vlrun can write to that the console cannot offer as a target, starting with the test system.

The single logon test in this job-file suite covers one case. It writes a plain file, points an HTML target at a path below it, and expects exit code 2. It also expects the output to carry "the job log says: the HTML directory …/ cannot be written in: Not a directory". The other readers and writers probably have their own paths for a missing or unusable folder. Those paths may not produce a cause in the same form, or may not put the path and the OS reason in the log line that vlrun echoes. I want every folder failure to read the same way: which system's folder, the path, the verb (read, made, written in) and the system's reason.

Rather than add a test per case, I'll turn the existing test into a table. Each row holds the job lines, the expected exit code and the expected cause, and a SCOPED_TRACE per row makes failures easy to tell apart. The rows are as follows. The HTML case keeps exit 2, with the path renamed to sit under the file. A DUMMY source at a missing directory gives exit 1 and "the test system's folder … cannot be read: No such file or directory". A DUMMY target under the plain file gives exit 2 and "… cannot be made: Not a directory". An OE source read directly through the /OED switch at a missing directory gives exit 1 and "the Outlook Express store directory …/ cannot be read". The source failures give 1 and the target failures give 2, which matches the 2 the HTML target case already uses. The test system and OE code may need changes so they report these causes, with the path and errno text, in exactly these forms. That still needs a look.

There are some edge cases. Two of the messages include the trailing slash on the directory and the test-system ones do not. I keep the strings exact because they are what a user will read. The shared workdir is appended to every row so the runs do not depend on the current directory.

The help test runs vlrun --help and checks the DUMMY entry, number 39, "Test System". It must list what the system reads, show "writes: -" for the console, and add a line saying it writes through vlrun only (no console target): mail, address book, calendar, tasks. This pins down the gap between console targets and job-file targets so that users know the test system is a vlrun target. The help text generator probably needs a new line for systems whose vlrun writers exceed their console target list.